When the option to delete the source file after encryption is on, the file removed at the end must be the very file the job read. A user can rename the input's parent folder while the job runs, or while the delete confirmation is open, and put a link to another of their own folders in its place, one holding a file of the same name. Then the path no longer leads to the input. Today nothing checks this case. Neither file should be deleted, and the details should say the input was kept because it changed, whether the job runs as the superuser or as an ordinary user.

The deletion tests around this spot already cover related ground. One checks that an encrypted output lands in the out folder. Another has an ordinary user close a folder to writing, so the removal fails and the details stay silent about it. The harness gives me what I need. CTestWindow has atJobStart and whileAsked hooks and a yesNoAnswer to accept the confirmation. qvtest offers canSwitchUser and runAsUser with the unprivileged uid and gid. There are also helpers for making folders and files with a given mode and owner.

The case nobody pins down is a path that gets redirected through a link the user owns. Links owned by someone else are a different story, and I expect the deletion path treats those with suspicion. Here the link belongs to the same person who owns the folder, so walking through it is legitimate. The expected outcome is not a refusal to walk the path. It is that whatever sits at the end is not the file that was read: a 300-byte file in own/other against the 1000-byte input. The test therefore targets the identity comparison and not any rule about link ownership. I avoid writing a test that would pass just because every link gets rejected.

I parameterize over two things: who runs the job, and when the swap happens. The swap can come at job start, while the data is being read, or inside the confirmation, after encryption but before removal. The ordinary-user rows only switch when canSwitchUser allows it. Otherwise they quietly run as the current user, and that is still a valid scenario. The folders own, own/sub and own/other, plus out and a private home, belong to the acting user. The top folder belongs to the real effective user so the temporary directory can be cleaned up.

Settings are per user, so inside the run I point HOME at a private 0700 home. There I write kKeyDeleteSourceFileAfterEncryption as true and set kKeyConfirmDeleteSourceFileAfterEncryption from whileAsked, so that the question only appears in the asked rows. Afterwards I restore HOME, because the closure may run in this very process when no user switch happens, and the parent's environment must not change.

The hook does a rename of sub to sub.old followed by a symlink named sub pointing to "other". It records whether both calls succeeded. That flag goes into the returned string, so a swap that silently fails shows up as a mismatch and not as a false pass. The run returns one string made of the flag, the message line text and the input-details text. A single string works for both the in-process path and the cross-user path.

The test should pin down three things. The job reports "File was encrypted successfully", with kInputKeptChanged in the details. The other folder's file still holds its 300 sample bytes. The original input, now at sub.old/data.img, still holds its 1000. If the deletion code does not yet compare the file it reached with the one it opened, this test is what will show it. That code still needs a look alongside this test.